Several source and test files in the zip code do not match the project's formatter output. Some lines run past the column limit. Some trailing comments sit one column out of alignment. Some statements are broken by hand where the formatter would join them, and some short function bodies are kept on one line where the style wants them expanded. Running the formatter therefore rewrites these files, and that noise lands in unrelated reviews. I want the files to be exactly what the formatter produces, with no change in behaviour or test coverage.

In this test file, the `expected` size computation in the end-record test is one long line that goes past the column limit. The `Case` struct in the copied-entry test has trailing comments on `extra` and `newOffset` aligned one column further right than the formatter puts them. The "old size extension with a high offset" table entry is split over three lines by hand, but the formatter packs its leading fields onto one line. The other files have the same kind of drift. One-line bodies such as the `Encode()` wrappers, `IsSpanMarker`, `PeekSignature`, `Damaged` and `HaveTools` are expanded. Long conditions and calls are wrapped. Comment columns in `TAheadJob` and `TDecodeAhead` are realigned.

I could edit these spots by hand or loosen the formatter settings to accept them. Hand edits tend to drift again. The settings are presumably the agreed style, so the simplest fix is to run the formatter, probably clang-format with the project's configuration, over the affected files and keep its output exactly. That way a later format check stays quiet.

The main risk is changing meaning while shuffling tokens. The test tables matter most: every field of each `Case` entry must stay in the same order with the same values. The wrapped `expected` expression must keep its parenthesised conditional intact. Nothing semantic should change, so no new tests are needed. The existing Zip64 tests should still pass unchanged, and running the formatter again over these files should produce no further edits.